The same checked downcast from a generic setup page to its concrete page type is written out four times. The options dialog, the setup wizard, the options dialog window and the wizard dialog each carry their own private helper for it, under different names and with slightly different parameters. Some take the page and some take the owning dialog or wizard. All of them do the same dynamic_cast and assert. I want one shared helper that every host uses, so the rule "the host knows which page it made" lives in one place. I also want a couple of overlong lines in the options dialog tidied up.

Today the options dialog has an anonymous-namespace template `As` that takes a `SetupPage*`, casts it with dynamic_cast, asserts that the result is not null and returns a reference. The wizard has an identical `As`. The two Qt-side hosts have their own copies that take the owner instead: `PageAs(OptionsDialog&)` reads `dialog.page()`, and `EditorAs(Wizard&)` reads `wizard.editor()`. These are four copies of the same three lines. The owner-taking variants also tie the helper to one host type, which is why they could not be shared.

The common shape is the pointer form. Every caller already has, or can cheaply get, the `SetupPage*`: `page_.get()` in the options dialog, `editor_.get()` in the wizard, `d.page()` in the options window and `wizard_->editor()` in the wizard dialog. So I move a single `PageAs` taking `SetupPage*` into the header that declares `SetupPage`, next to that class in the `shiftex` namespace, with a short comment saying the host knows which page it created. I don't keep overloads that take the dialog or the wizard. That would drag those types into the base header, and it would only save writing `.page()` at each call.

The name matters. The options window's local helper was already called `PageAs`. If I kept that local helper while adding a namespace-level `PageAs`, the two overload sets would be confusing at best. So I delete all four local helpers rather than leave any behind. In the wizard dialog I fetch `wizard_->editor()` once at the top of `makePage` into a local `editor` and pass it to each case. That reads better than repeating the call. The case that returns the plain text label simply ignores it, and the call is cheap. I should check that `SHIFTEX_ASSERT` is visible from that header, since the helper now lives there; it probably is, but it needs a look.

Behaviour should not change. The cast is the same dynamic_cast, and a mismatch still trips the assert. Every call site keeps the same target type per page: threshold pages for the three threshold kinds, the holidays page for wizard step 1, and so on. A null page pointer would make dynamic_cast return null and trip the assert, just as it did before. While I'm in the options dialog I split the one-line `caption()` lookup into a named `OptionsPanel` reference, and I rewrap the long `ForEmployeeTypes` construction line. Both are cosmetic.

For tests I'd pin down two things. First, that `PageAs` returns the same object when the dynamic type matches. Second, that leaving each options page and each wizard step still copies the edited values back: employee names, working types with the second field cleared, custom query lines with synced thresholds, departments and threshold rows. That shows the existing round-trip behaviour holds through the shared helper.